When the panel is started with --log FILE and the file cannot be opened (bad path, no permission), the error reaching standard error is delayed until after the main window is built and shown. If the serial port also fails, its error box appears first and holds the start, so the user never learns that the log was not written until they close the box. The log file should be checked first, and any problem with it reported right away, before the window or a port error can get in the way.

Right now main builds the PortLink, the files dialog parent and formLcdOSC, calls formLcdOSC.show(), sets up the FoundScopesReport for offscreen or minimal platforms, and only then handles options.logPath. That block calls IgnoreWriteSignals, opens the CSV with log.OpenCsv, prints any note, and on success installs the failure report and creates the MeasurementLogView. On failure it prints the "running without the log" line. Because all of this comes after the window is created and shown, a port problem that pops up a modal box during startup can stall before the log error is ever printed. The ordering is the problem, not the messages.

My plan is to split the log work in two. The open, the note, the failure report and the error message need nothing from the window, so they can move up to just after portPath is settled and before the PortLink and form exist. The MeasurementLogView does need formLcdOSC.Session(), so it has to stay after the form is built. A bool logOpen carries the result from the first part to the second. I considered moving the whole window construction later or pushing the view creation earlier, but the view depends on the session, and the log object itself must outlive both, so declaring MeasurementLog at the earlier point works: it lives in main's scope before formLcdOSC and is destroyed after the view that references it, because logView is declared later and goes away first. That destruction order matters and I want to keep it.

Edge cases: an empty logPath leaves logOpen false, and no view is made, the same result as before. A note with a successful open is still printed. IgnoreWriteSignals now runs earlier, before the port is opened, which is probably harmless but is worth a look if the port code depends on signal handling. The failure report lambda captures nothing, so installing it before the window exists is fine. The logPath can be a const reference to options.logPath, since options outlives the block.

A test should start the panel with an unwritable --log path together with a port that fails, and check that the log error reaches standard error before the port error appears. It should also check that with a good path the CSV still gets rows for each frame, and that without --log nothing about the log is printed.